The failure-text and overwrite-prompt helpers each come in two overloads, and the shorter one only forwards with the default text. Keep one function per helper, with the default texts still used when the caller passes none, so existing calls keep working.

Today kxFailureText(Export, Error) only calls the three-argument form with kxDefaultPromptTexts(). kxAskOverwrite(Parent, FileName) likewise passes LoadResString(rs::SkxFileExists) to the three-argument form. Each pair means two declarations and two definitions for one behaviour. I am dropping the forwarding definitions here and putting default arguments on the header declarations instead. Texts defaults to kxDefaultPromptTexts(), and Question defaults to kxDefaultPromptTexts().FileExists. The header comment on kxAskOverwrite will also note that Question's "%s" stands for the file.

One point needs care. The old overwrite default loaded SkxFileExists directly, and the new default goes through kxDefaultPromptTexts(). I probably need to check that the FileExists member is filled from that same resource, or the prompt text changes. The default argument is evaluated at each call site, so the resource is loaded per call, as it was before. A test should confirm that the two-argument calls still compile and give the same text as passing kxDefaultPromptTexts() or its FileExists member explicitly.